Reading a record goes wrong when its table holds negative row ids. SQLite allows any 64-bit integer as a row id, but the lookup from position to row id uses -1 to mean "no such row". So a real row at a negative id, -1 included, is treated as missing, and reading rows or scanning a column from that position returns nothing. The index lookup and its callers should tell "no row here" apart from every possible row id, so records with any row ids read completely.

Today `RecordIndex::RowidAt` returns the row id at a position, or -1 when the position is outside 0..RowCount()-1 or the walk query finds no row. `ReadRecordRows` and `ScanRecordColumn` both treat `start < 0` as "nothing to read". For a contiguous record the lookup is simply firstRowid plus position, so any table whose first row id is negative makes those callers return empty results. The sentinel sits inside the valid range of row ids, and that is the cause.

I want the lookup to return `std::optional<long long>`, with nullopt for "no row", and the header comment should say that any number can be a row id. In `ReadRecordRows` the check becomes "no value", and the bind uses the held value. `ScanRecordColumn` also looks up the last row's id, and that result is never checked today. A failed lookup there gave -1, so BETWEEN start AND -1 quietly matched nothing, or matched the wrong range when start was negative. Now I check it too and return an empty status when it is missing. A caller in the pyramid trace binds the result without any check, so it has to unwrap the value, and I will make it throw its lost-pyramid error when the row is gone. Other callers probably need a look as well. I am not switching to a different sentinel value, since no integer is free.

A test should build a record whose row ids are negative, including -1. ReadRecordRows and ScanRecordColumn from position 0 must return every row. Positions outside the range must still give empty results.